Plain content that runs past its reading limit (kMaxBytes, or less when the page's budget is lower) is now handed back to the core's parser, even when every byte up to the limit is plain. The core's parser reads such content only up to the limit anyway. Large pages and forms therefore lose the fast path at exactly the point where it matters most. Content past its limit should be read up to the limit, giving the same objects the core would give. Callers need to learn that the content was cut. Forms and glyph procedures drawn again should not get a new buffer every time.

Today `load()` answers whether `contents` is plain content of at most `limit` bytes. Content that is longer counts as not plain, and `XPDFGfx::display` sends it down the core-parser branch. That branch counts the bytes against `allowed` and calls `noteContentCut(bound)` when the count runs out. So the core's parser already takes a prefix of the streams. I want `load()` to take that same prefix. I will change its meaning to "whether the first `limit` bytes are plain" and add a `cut_` flag, exposed through `cut()`, which says the content went on past the limit. `cut_` is reset at the start of every load and stops the loop over streams.

The edge cases have to match the core byte for byte. A cut can fall inside a number or an operator, or inside a later stream of an array. The streams' own bytes count toward the limit, but the line ends put between them do not, so I keep a separate `streamBytes` count. A cut can also land exactly between two streams. A limit of 0 takes nothing and reports a cut. Reaching the end exactly at the limit is not a cut. A cut inside a string leaves the content unterminated, so it still goes to the core. `knownPlain` skips the check only when nothing is cut, because a later draw may be cut at a different place.

In `display`, a cut plain verdict must not be cached in `plainVerdicts_`, since only the prefix was checked. A plain-but-cut read should charge `allowed` against `pageContentLeft_`, which is what the core would have consumed, rather than `plain.size()`. It should also call `noteContentCut`.

For reuse, `bytes_` becomes a `std::string` that is handed in through the constructor and taken back out by `takeRoom()`. `XPDFGfx` keeps a small stack of these strings so that nested draws each get their own buffer. I prefer a string over the vector because appending to it is a memcpy even without optimisation. The tests should cover each kind of cut, with `knownPlain` both off and on, check `cut()`, and compare the objects against the core parsing a MemStream of the expected prefix.